The test helper that runs a program under test forks it, waits for it to exit, and only then returns its output. A test therefore cannot act on the program while it is still running. It cannot send it a signal, check its state from outside, or run it next to something else and then collect the results. Tests that need to interrupt or watch a live process have no way to do so today. I want a way to launch a program in the background and collect its result later. Existing callers that run to completion must keep working exactly as they do now.

Right now run_program does everything in one call. It builds the stdout and stderr paths beside the working directory and forks. The child opens those files, redirects descriptors 1 and 2, chdirs, runs the optional in_child hook, and execs. The parent blocks in waitpid right away, then fills in exit_status or signal, reads both files into the run_result, and deletes them. Because the wait happens right after the fork, the caller never holds the pid while the child is alive. That is the whole problem: a test that wants to signal the process, or do something at the same time, has nothing to work with.

I'll split the function at the point where the parent would wait. The first half forks and returns a small record with the pid and the two output paths. The finishing half needs exactly those three things to wait, decode the status, read the files and clean them up. run_program then becomes finish applied to start. Its behaviour and signature stay as they are, so existing callers need no change. Another option is a callback argument that runs while the child is alive. I'm not doing that, because a test then has to nest its logic inside a lambda, and it can't easily interleave several programs. A plain value the caller holds and later passes back is simpler and composes better. The output paths go into the record instead of being derived again, so starting and finishing cannot disagree about them.

There are edge cases. If fork fails, the pid is -1, and waitpid on -1 would reap any child, which is wrong. The old code had the same gap, so I'm leaving it as it is, but it is worth a look. A record that is never finished leaves a zombie and stray output files. Anyone calling the start half directly has to pair it with the finish half. The comment on in_child should now mention signals too, since a test may want the child's signal disposition set before exec.

Tests should pin two things. First, run_program still reports exit status, signal and captured output as before. Second, a program started in the background can be signalled, for example with SIGTERM, and the finish step then reports that signal in run_result.signal, with the output files still read and then removed.